When Windows Installer finds files in use during a product install, the installer page has no way to answer it. The running applications are not closed and restarted through Restart Manager, and the user is never asked about them. Finishing the wizard also does not store the usage-statistics choice, end the restore point, or reach the installed products. The page should answer every files-in-use request exactly once and bring closed applications back after the whole run, unless a reboot is pending or restart is disabled. Finish should complete these end-of-run steps.

The page already relays the installer's questions through `showdialog` and sends the answer back with the `dialogresult` signal, which is queued to `InstallUIHandler::dialogresult`. The handler now also emits `rmFilesInUse`, carrying a vector of process id and application name pairs, and nothing on the page receives it. I'll add a public slot, `filesInUse`, that takes that vector by value because it arrives over a queued connection. The slot must reply with exactly one `dialogresult`, or the installer thread probably waits forever. The Restart Manager logic, the white-list, the user question and the shutdown mode belong in a separate `CFilesInUseHandler` that the page owns as `m_filesInUse`. I'll expose it through an accessor so tests can reach it. This keeps the page header small and lets the test suite drive the handler directly.

Closed applications come back once, at the end of the whole install, not after each product. So `installFinished` will call the handler's finish step. It tells the handler to skip the restart when `m_chain->isImmediateReboot()` is true or the `MSIDISABLERMRESTART` field equals "1", and it passes a reason string for the log. On success the page also shows a finished view through a new private `showFinishedView(immediateReboot)`. It removes downloaded packages only when the run succeeded and no immediate reboot is pending, because otherwise the next run needs them.

Finish gets a `validatePage` override that stores the usage-statistics choice, ends the restore point and reaches the installed products. It always returns true. The header needs string, utility and vector includes and a forward declaration of the handler. Tests should pin down a single answer per request, including when the user declines, and the restart decision in each case.